When a batch is running and the user reorders the job list, for example by moving the running job down, the time-left tool tips go to the wrong rows. They follow row positions, not jobs, so a waiting job can show the running job's time left while the running job shows nothing. The planned tasks also come from each row's duration text and profile and preset columns. They should follow the converter's task order. Each running job's time left should stay on that job wherever it moves, and every other row should have no tip.

Right now plannedTasks walks the table row by row. It parses the siDuration column text ("00:01:30", with anything else giving 0), and it builds the kind from the siProfileRow and siPreset column texts. This assumes task index equals row index. The desktop side then asks taskTimeLeft(row) for every row. Once a row is moved during a run, that assumption is wrong. It is also wrong for any task order that differs from the table order. The fix is to drive everything from the BatchRun. It knows taskCount() and, through rowOfTask(task), where each task's job currently sits.

So plannedTasks takes the BatchRun as well and iterates tasks, not rows. The duration comes from the probed table.facts(row).durationUs instead of reparsed display text. The kind comes from jobs::storedChoicesOf. It is built from the profile number through profiles::rowProfileNumberOf plus each preset entry, so jobs with the same choices share a pace. A task whose job has no row gets duration 0 and a kind unique to it. A job whose choices cannot be read gets a "task N" kind, so it shares its kind with nothing. The header comment and declaration need updating. MainWindow's Started call has to pass *batch_. showBatchStatus has to build a per-row tip list from rowOfTask and blank every other row.

A test should hold the worker and move the running row down before any progress report. It should then check that the moved job's row shows its time left and the waiting row shows none. After the first job finishes, its row should be empty while the next one runs. The shared addRows, setFilesAtOnce and batchOver helpers move into the fixture so both tests can use them.